Call bodies from the page are parsed by a general JSON parser, not by the stricter rules used to read the data files. A command can therefore accept a value, store it, and leave notes or layout data that cannot be read back. The worst case is nesting: a note 128 levels deep in its call sits one level deeper inside the notes array on disk. Call arguments should be held to the data-file rules, reported as "invalid arguments: …" with line and column. Nothing too deep to read back should ever be stored.

Today the bridge's handle_call turns an empty body into an empty object. Any other body goes to Json::parse, and a parser exception becomes "invalid arguments: " plus the exception text. Our own reader, parse_json, is the one the data files go through. It refuses a byte-order mark, nesting past 128 levels, invalid UTF-8 and lone surrogates, and it reports errors with a line and column. The general parser probably lets some of those inputs through, and its messages do not match ours. So the gate on the way in and the gate on the way back out disagree, and a value that gets past the first can later make the file unreadable.

I want one function that reads a call body by the data-file rules. I'll put parse_call_arguments next to the command table in the dispatcher, so it can be tested there and the bridge only calls it. It maps an empty body to an object, wraps parse_json, and prefixes its error with "invalid arguments: ". Checking this inside each command would be repetitive and easy to forget. Checking it only at the bridge would leave the rules untestable without WebKit.

Reading the arguments strictly is not enough, because the nesting limit is relative. A note that reaches 128 levels inside its call is placed in the notes array and ends up at 129 in the file. So the writer also has to refuse anything past the reader's limit, with "nesting deeper than 128 levels", counting from the depth where the value starts. Each store write path then has to fail before it touches the file or fires an event. The canonical-scan test builds its 129-level text by hand now, because the writer will refuse to produce it.

The dispatcher tests should cover several cases. An empty body and a UTF-8 accented id must both be accepted. A body 129 levels deep must fail with its exact column, and a BOM must fail at column 1. Invalid UTF-8, a lone high surrogate and an out-of-range number must each fail with the prefix and a line and column. Through json_call, which skips the bridge, two more cases belong in the tests: a save_note whose note lands at 129 levels in the file, and a set_layout_entry with 128 nested arrays. Both must fail with the nesting text. Afterwards notes.json and layout.json must be byte-for-byte unchanged, no events may be sent, and list_notes and get_layout must still read back.